Pages from origins that no capability of a window covers still get the IPC page object and can reach the native message handler. Today their `invoke` calls are only refused after they reach the core. Such pages should get no `window.__APP_IPC__` at all, and `window.webkit.messageHandlers.appIpc` should be undefined for them. The end-to-end test for foreign origins needs to expect this.

Today the foreign-origin test navigates the `main` window to each case URL. It calls `window.__APP_IPC__.invoke('greet', ...)` and records either `ok:` or `refused:`. For uncovered pages it expects a refusal that starts with "refused: command greet not allowed: the page " and ends with "is not covered by any capability of window `main`". So the bridge object exists on those pages and the message travels all the way to the authority check. Once the bridge script is injected only into pages that match the window's covered page patterns, and the script message handler moves into the relay's own script world, an uncovered page has nothing to call. Calling `invoke` on an undefined object would throw, and `window.outcome` would never be set, so the test would hang or fail.

I am rewriting the evaluated script to branch first. If `window.__APP_IPC__` is undefined, it records "no page object, handler: " followed by the `typeof` of `window.webkit.messageHandlers.appIpc`. It guards each step, because `window.webkit` may not exist in the page world. Otherwise it invokes `greet` as before. Uncovered cases now expect exactly "no page object, handler: undefined". Accepted cases still expect "ok: Hello, page!". That pins down two things: the page object is absent, and the handler is unreachable from page scripts. A comment states this.